A new case file is stored together with its client's fixed billing items only when the window's setup remembers to wire in the charging step. Otherwise the confirmation quietly stores the case file with no fixed items. Confirming a new case file should always charge those items in the same transaction, whoever calls it.

Today ConfermaNuovaFascola takes an optional AddebitiNuovaFascola callback that defaults to empty. The case-file mounting code sets Maschera->ElementiFatturazioneFissa to a lambda that calls LetturaElementiFatturazioneFissa with mode "P". That is the only place the link is made. Any other caller, or a test that passes nothing, gets a case file without its fixed items, which breaks the header's promise that one is never stored without them. The engine only reaches the fixed-items code through that hook, probably because it lives under invoice.

I'll move FatturazioneFissa into casefiles/engine. ConfermaNuovaFascola can then call LetturaElementiFatturazioneFissa itself with "P", after inserting the row and before the interruption check and commit. A failure there returns NonRegistrata, so nothing is stored. I'll drop the callback type, the `<functional>` include, this lambda and this file's now-unneeded FatturazioneFissa include. The transaction test comes out of the FatturazioneFissa tests. It should come back against ConfermaNuovaFascola itself: a failing item leaves neither the case file nor any item, and success stores both together.